When the address book cannot be written on close and the user declines, or fails, to save it elsewhere, the next question asks whether to drop the unsaved changes. "Yes" drops them, so a hurried Return can silently throw away the user's edits. The question is also asked when nothing is unsaved, which is confusing. Keeping the changes should be the answer a quick confirmation gives, discarding should happen only when the user clearly chooses it, and no keep-or-drop question should appear when nothing is unsaved.

Today `OfferToSaveElsewhere` first asks whether to save the book somewhere else. If the answer is no, or `SaveElsewhere` fails, it always asks "保存していないアドレス帳の変更を捨てますか？". A Yes restores `savedEntries` through `ShowEntries`, and any other answer keeps the edits for the rest of the session. The destructive choice sits on Yes, which is probably the default button, so pressing Return drops the work. The question is also asked even when `Entries()` already equals `savedEntries`, for example after an earlier drop or when the window manager closes a book that has no pending edits. In that case it offers to throw away nothing.

I could move the default button to No, but then the wording and the meaning of Yes would still disagree with what a quick Return does. I'd rather reverse the question: "keep the changes until kelvo exits and retry the save on the next close?". Then Yes keeps, and only an explicit No calls `ShowEntries(savedEntries)`. Before asking, I return early when `Entries() == savedEntries`, because there is nothing to keep or drop.

The tests need to follow this. In the close-button row the answers become No to saving elsewhere and Yes to keeping, which leaves 3 entries. In the `dialog->close()` row, with no queued answers (which the fake box treats as not-Yes), the changes are dropped and 2 entries remain. I also add a row that closes again once nothing is unsaved, and it must show only the failure box. In the window-manager test, the book that cannot be written but has nothing unsaved should now show one message, not two.